Callers reach directly into the catalog's in-memory maps of products, customers, suppliers and categories as public members. The catalog needs to control how those maps are read without every caller depending on raw data members. This generator must keep compiling and keep behaving the same as that access changes.

The generator picks a random product for each cart line and sometimes a random customer when choosing payments. It reads both straight off `_catalog->products` and `_catalog->customers` as public fields and calls `value(...)` on them. Catalog access is moving to accessor calls, so `products` and `customers` become functions that return the map. The other callers, the reports and the shop-day test, are switching to `products()`, `customers()`, `suppliers()` and `categories()` the same way. Here that means adding call parentheses at the two use sites. Lookup semantics stay as they are: `value` on a missing id still behaves however the map defines it, and the random-id formatting is untouched.

I'm not adding a wrapper or caching the maps locally. A plain accessor call is the smallest change and matches the other call sites. The main risk is a missed caller still using field syntax, which the compiler will catch. A test only needs to confirm that generated sales are still produced for the same shape, with products and customers resolved as before.